Listing the subfolders of a folder today returns an empty or short list whenever anything goes wrong. A disk error or a refused entry looks the same as a folder with nothing in it. A caller deciding whether an installation exists can then wrongly treat a module as absent and discard its staged file. Reading failures other than plain absence should be reported so callers can stop rather than act on a partial list.

Right now ListSubfolders returns a vector. It returns an empty one when OpenFolderStream fails. For each entry, it skips silently when StatIn fails, and it also skips when the target is not a directory. Those two cases are folded into one condition, so a real I/O error on an entry cannot be told apart from a file that simply isn't a folder. Nothing reaches the caller except a shorter list. I'll change the signature to return bool and fill an out-parameter, which matches ListNamesExact just above it. When the open fails, I return MeansNotThere(errno), so a folder that isn't there still lists nothing and still counts as success. I split the per-entry stat failure from the S_ISDIR check. On a failure that is not absence (an entry vanishing mid-walk is fine), I remember errno and keep scanning. The rest of the list stays useful, and the directory still gets closed before I set errno and return.

Callers have to change. ReadSubfolders should raise an open error with the path and errno instead of sorting a partial list. The header comment needs to describe the new contract. Tests should cover several cases: a missing folder gives true with an empty list; a folder whose open fails with an error other than absence gives false with errno set; an entry whose stat fails with an error other than absence gives false while the other subfolders are still listed; and a link to a directory is still included.